Orders whose key expressions read fields named with letters outside a–z, such as "Größe" or "Äx", come out with wrong segment field names. The name is cut short, or the segment is missed altogether. The segment of such an order should name its field in full, the way the expression language reads names. Without that, segment lookups, key search, ranges and index definitions on such tables fail to find the field.

SegmentFields walks each part of a key expression. It starts a word where std::isalpha accepts the character or it is '_', and it continues while std::isalnum or '_' holds. Those classifications depend on the C locale. In the default locale, bytes of the upper half of the code page, like 0xF6 in "Größe", are neither alpha nor alnum. So "Größe" stops at "Gr", and a name beginning with 0xC4 never starts a word. The expression language treats any byte of 0x80 and above as part of a name. I want the scanner to use that same rule and not depend on whatever locale is set.

I'll write a small predicate for name-start characters: A–Z, a–z, '_', or any unsigned byte of at least 0x80. A continuation character is a name-start character or the digits 0–9. Once nothing uses <cctype>, I drop the include. Calling setlocale instead would be global and fragile. Tests should check segments for a plain non-ASCII name, one inside UPPER()+STR(), one in a ';' list, and one with a leading high byte. The dataset side probably needs the matching upper-casing that changes only a–z, which is still to check.